The editors module, like the project, debugger, search and part modules, reaches straight into the concrete main window class and its headers under "shell/". That ties these feature modules to the whole shell, so they cannot be built or tested without it. They should depend only on a small abstract view of the shell.

Right now the editors file includes "shell/shell.h" along with action, actiongroup and utils from the shell directory. `createCommands` and the `fill` helper take a concrete `Shell *` from `Shell::self()` and use only a few of its members: `group()` to find an action group by slash path, and `stackButtonsBar()` to place the toEditor action. None of this needs the QMainWindow subclass itself. So I am switching the helper's parameter and the local variable to `ShellInterface`, got from `ShellInterface::self()`, and pointing the includes at "base/". `Shell` will then derive from both QMainWindow and `ShellInterface` and override `group`, the stack and bar accessors, `workspace`, `editorAreaLayout` and a new `widget()`.

I could have forward-declared `Shell`, but that still leaves the dependency on the concrete class, and the interface is the point. Callers that need a parent widget go through `widget()`. Since it returns a `QMainWindow *`, I am adding `<QMainWindow>` here. The other modules need the same change, or the old shell header will still get pulled in. A test should check that `ShellInterface::self()` resolves to the live shell and that `group("...")` still returns the same groups as before.